The server-side road tests cover only a free-table company in the server folder named by DIR in VELDA.ini. Nothing checks the other layout: a company kept as a data dictionary under that folder, used when VELDA.ini also says DICTIONARY=YES. That path may connect to the wrong place or fail to open the dictionary, and no test would notice.

I want a test that does the full road against the server for such a company. The company screen should list it. A clerk should be able to log in and reach the main form. It should connect through the company's .ADD dictionary under DIR, raise no messages, and show the expected staff count.

Today every ServerRoad test gets the same setup. SetUp makes a fresh, uniquely named folder path on the test server and runs the velda-db demo tool into it with twelve employees. It asserts that the tool exited cleanly, then writes a VELDA.ini in a temporary program folder with only a [PATH] section and DIR pointing at that server folder. The only test, FreeTableCompanyOnTheServer, relies on that demo to walk the company form, the login and the main form. There is no server test for the dictionary layout, which is exactly the other way the program finds a company: DIR plus "COMPANY\code\code.ADD" when DICTIONARY=YES.

A dictionary test needs the server folder in a different state. It needs its own MCOMPANY.adt holding a single company, D01, and a company directory with tables registered in a dictionary. If the demo were still built in SetUp, the folder would probably already hold the demo's company table. Creating MCOMPANY.adt again would then collide with it, or the grid's first row would not be D01. Layering on top of the demo is the wrong shape. I would rather the fixture give each test a clean, empty server folder and a VELDA.ini naming it, and let each test decide what goes inside.

So I move the demo build out of SetUp into a small fixture helper, and the free-table test calls it first. One subtlety follows from this. The ASSERT_TRUE on the tool's exit status used to sit in SetUp, where a fatal failure stops the test before its body runs. Inside a void helper, the same assertion only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the free-table test would carry on against a folder with no demo in it. The comment above the fixture also needs rewording. It should describe a server folder of the test's own, named as DIR, rather than the demo.

The new test builds MCOMPANY.adt in the server folder with the code, name and staff columns and one D01 row with three staff. It makes the company under COMPANY/D01 and registers its tables in a dictionary using the existing app test helpers. Then it rewrites VELDA.ini with DICTIONARY=YES alongside DIR. The fixture has already installed the program folder by then, so this depends on the ini being read when the company form is created, which is probably the case since the form is built afterwards. I'll confirm that if the test misbehaves. The walk then uses the same helper as the folder-based tests, with CLERK1/clerk1 and the company name.

The assertions should pin down what actually distinguishes this road. The grid's first cell is D01. The walk reaches the main form. DatabaseMain's ConnectPath is exactly dir_ followed by "COMPANY\D01\D01.ADD". Note the mix of separators: dir_ ends in a forward slash, and the rest uses backslashes from the Windows-style path. UsesDictionary is true. I also check the message list, collected as a vector of texts and compared to an empty vector, so any unexpected dialog text appears in the failure output instead of as a bare count. Finally the status bar's second panel should read "Emp Size : 3", which probably comes from the staff figure in the D01 row and shows the main form came up with this company's data.

Nothing else in this file needs to change. The folder-based road tests keep their own setup, and TearDown is untouched, including the restore of the short date format.